A list box that replaces a dialog placeholder cannot be reached with the Tab key. The user has to click it before using it from the keyboard. The list should join the tab order like the dialog's other controls, so the dialog works without a mouse.

The LISTBOX constructor builds its style from the caller's extrastyle plus WS_CHILD, WS_VISIBLE, WS_VSCROLL and LBS_NOTIFY, with WS_EX_CLIENTEDGE as the extended style. It never sets WS_TABSTOP, so the dialog's tab navigation skips the list. The fix belongs in this constructor, which is where the fixed style bits live. I could make every caller pass WS_TABSTOP through extrastyle, but any caller that forgets would still produce a list Tab cannot reach. I don't see a reason for any list to stay out of the tab order, so I'll add the bit to the base style and reflow the argument line.

The test should check the window that sits in the placeholder's slot. It should load the dialog, reload it through PutAll the way a page shown a second time does, and then read the style with GetWindowLongA. The test also needs to confirm that the reload keeps the same HWND and that the list still has its three entries with index 2 selected. That way, adding the style can't quietly break reuse of the placeholder-built list.